The plan comparison window (ﾌﾟﾗﾝ比較) should act as an ordinary desktop window. The main window must be able to cover it, and it must fit a small 1366 x 768 screen even with nine plans shown. Today the tests do not check any of this, so a dialog or tool window type, an always-on-top window, or an oversized window could slip in unnoticed. The wanted outcome is a test that fails when the comparison window stops behaving like a normal window.

The case-window test opens the comparison window and checks that it is visible. It also checks the window's title, its objectName fmCompare and the grid labels. Nothing checks how the window sits on the desktop. A window can stay above the main window in several independent ways: a windowType other than Qt::Window (a dialog or tool window), the Qt::WindowStaysOnTopHint flag, or a transientParent on its QWindow handle. A separate problem is a minimum size that does not fit on a laptop screen. I want a single shared helper in the test header that gathers every fault into one readable string and returns an empty string when there are none. Then the QCOMPARE against QString() shows exactly what went wrong, which a chain of separate boolean checks would not.

Two edge cases matter. If windowHandle() is null, the window was never shown, so I report "not shown" and skip the transientParent check. For the size, I take minimumSize expanded to minimumSizeHint, because layouts can force the minimum through the hint alone. I compare that against 1366 wide and 768 minus 48 for a panel and 32 for a title bar. The helper needs QWindow included. The test that uses it should open the window with nine plans, so that the size check means something.